When more client sessions are gone than the kept limit allows, the oldest one is always dropped. A client that keeps connecting under fresh ids therefore evicts real state that other clients left behind. Empty sessions should be dropped first, so that stored subscriptions and QoS 2 state survive.

Today, when a client's last connection leaves, leaveKeptSession adds its subscriptionBytes to gKeptGoneBytes and appends its id to gKeptOrder. It then pops from the front while there are more than kKeptSessionsMax entries or the bytes exceed kKeptFilterBytesMax. The oldest is erased only if nothing uses it again. Pure FIFO means one churning client's empty sessions push out sessions that hold subscriptions or taken QoS 2 ids. I plan to add a goneEmpty flag to the InboundQos2 entry, set under gKeptMutex beside goneBytes. It is computed under the state mutex as no taken ids and no subscriptions.

When only the count is over the limit, the victim is the oldest empty entry in gKeptOrder, falling back to the front. When the byte limit is exceeded, I keep taking the oldest, because dropping empty entries frees no bytes. Erasing from the middle replaces pop_front. The linear scan is bounded by the count limit. The struct and header comments need updating to match. Tests should check that with a full table, a new gone session evicts an older empty one rather than an older one holding subscriptions, and that byte pressure still drops the oldest entry.